The status colours for messages (green for success, red for danger, orange for warnings, plus a grey and a muted tone) are redefined as file-local constants in several screens: the billing screen, the scanner view and sidebar, and the USB and Bluetooth printer panels. The same hex values are copied under different names such as successGreen and kGreen. They can drift apart, and changing the palette means hunting through every file. All these screens should take their message and status colours from one shared place, so that snackbars, chips and icons stay consistent across the app.

Right now this billing screen file declares three colours in its anonymous namespace: successGreen (0xFF38A169), dangerRed (0xFFE53E3E) and warningOrange (0xFFED8936). They are used everywhere in the file. They feed the quick pay message sink's showMessage, which maps QuickPayMessageKind success, failure and anything else to green, red and orange. They also tint the Void, Hold and Recall footer buttons, colour every showAppSnackBar call, colour the scan banner in showScanResult, and set the printer button ink, the printer chip and the held-bills chip.

The scanner file, the USB panel and the Bluetooth panel each hold their own copies of the same hex values. Some use different names, such as kGreen, kRed and kOrange, and some add extras: neutralGrey (0xFF323232) and kMuted (0xFF718096). The duplication is the real problem. Nothing ties these copies together, so one screen's "danger" can quietly drift from another's.

I want a single shared header in core/widgets, next to appsnackbar and apptheme, named messagecolors.h. It would expose MessageColors::success, danger, warning, neutral and muted. Each file then includes it and drops its local constants.

I considered routing these through AppTheme instead, since it already supplies fonts and probably palette roles. But these are semantic message colours used with showAppSnackBar and status icons, not theme roles, and the values are fixed today. A small dedicated header keeps the change mechanical and avoids reworking theme lookups. Calling the namespace MessageColors also keeps names readable at the call sites, for example MessageColors::danger instead of dangerRed.

In this file the edit is mostly a rename. The anonymous namespace keeps bannerTime and the quick pay message class, and only the three QColor definitions go away. A few spots deserve care. In renderHeader the disconnected printer ink stays QColor(Qt::gray), and in renderStatus the held chip falls back to the local muted value; both should stay as they are. Only the status branches change. The Discount and Estimate footer buttons keep passing a default QColor(). The shared values must equal the old hex constants exactly: green 0xFF38A169, red 0xFFE53E3E, orange 0xFFED8936, grey 0xFF323232, muted 0xFF718096. That way nothing on screen changes.

One subtlety is initialisation order. The old constants were namespace-scope QColor objects, so the shared header should define its colours in a way that is safe to read from other translation units' static initialisers. Constexpr or inline definitions would do. In the scanner file the anonymous namespace ends up empty, which is harmless. The other files that use the same palette, which probably include more screens, still need a look, and their hex literals should move over too.

Since the behaviour should not change, a test should pin the colours. Quick pay's showMessage and showScanResult should still produce the same success and failure colours, and the printer chip should still be green when connected and red when not. A small unit test asserting the five MessageColors values against their hex constants would catch accidental drift later. Existing snackbar or banner tests that compare colours should keep passing untouched.